The drawing tools (angle, line, annotation, arrow, density meter and ellipse) show no proper mouse cursor. Neither do the system-style pointers used when hovering over objects or moving them: the cross, the "not allowed" sign and the pointing hand. Only the zoom, spy-glass, adjust, blank and four-way-move cursors resolve to real pictures today. Each tool should show its own cursor, and its click point should sit where the user expects: the arrow's tip, or the pipette's point. The system cursors should map to the matching standard platform pointers.

CursorOfResource looks up a small static table of cursor pictures, each with a resource ID, a name and a hotspot. Before that, a switch handles a few system IDs directly: IDC_NONE gives a blank cursor and IDC_SIZEALL gives the four-way arrow. The table covers only the magnifiers and the adjust symbol. The drawing-tool IDs exist in the resource enum but never get an entry, so they fall through to whatever the default path does. IDC_CROSS, IDC_NO and IDC_HAND are not defined at all yet.

The fix has two parts. I add the six tool cursors to the table. Their hotspots are 1,1 for the arrow-shaped ones and 2,30 for the density meter, so the click lands on the pipette's point and not its corner. I also add switch cases that map IDC_CROSS, IDC_NO and IDC_HAND to Qt::CrossCursor, Qt::ForbiddenCursor and Qt::PointingHandCursor. Qt's built-in shapes are preferable to bundled pictures for these, because they match the platform.

In the enum I renumber the tool IDs 164–169 so they run in a consistent order, and I add the classic system values 32515, 32648 and 32649 next to 32646. Because of the renumbering, anything that stores or compares these numbers needs a look. The named picture files ("angle", "density-meter" and so on) also have to exist wherever the loader reads them from.

A test should check that each tool ID yields a cursor with the stated hotspot. It should also check that the three new system IDs return the expected Qt cursor shapes.